The arpeggiator's setChunk accepts nearly anything longer than the header. Any header that isn't the old one is read as the current layout. Speed, mode and velocity go to setParameter unchecked, even when they are NaN, infinite or out of range. Pattern bytes other than 0 or 1 are copied straight into the step pattern. A foreign or corrupt chunk should be refused whole, leaving the existing state untouched, as a short chunk already is.

Today setChunk only compares the header against kHeaderOld, and the result picks the layout. Every other header, including kHeaderCurrent and complete garbage, falls through to the current layout. Once the length check passes, it reads speed, mode and velocity as floats and copies kPatternSteps bytes into stepPattern. It then notifies the editor and calls setParameter. Nothing checks that the values make sense, so a chunk saved by another plugin, or a damaged one, silently overwrites the state. The existing test even writes this down: a chunk with a "SOMETHING!" header is accepted.

The fix is to validate everything before touching any state. I accept only kHeaderOld or kHeaderCurrent. Each float must be finite and lie between 0 and its upper bound: 14 for speed, 23 for mode, 1 for velocity. I take those limits to match the parameter ranges, but I should confirm that against setParameter. For the old layout, velocity is the literal 0, so it always passes. Every pattern byte must be 0 or 1. All these checks have to come before stepPattern is written and before setParameter is called, otherwise a rejected chunk leaves half-applied state. I could clamp the values instead of rejecting them, but a wrong header or a NaN means the data isn't ours, so refusing is the honest answer. std::isfinite needs <cmath>.

The test should build bad chunks from a known-good one. It should cover a foreign header, a NaN and an out-of-range speed, a negative mode, an infinite velocity, and a pattern byte of 2. Each must return 0 and leave chunkOf unchanged, and the original chunk must still be accepted afterwards. The key-switch plugin gets the same treatment.